When someone opens a SNES ROM that is not one of our ports, such as another game's HiROM image behind a 512-byte copier header, the tool says "Not a port" and stops there. It gives no information about the file. I want the info page to show a header report for any SNES ROM: whether it has a copier header, where the internal header sits and its mapping, the title, declared size against file size, the stored checksum, and whether that checksum is wrong and what it should be. Opening a real port afterwards should replace this report with the port's own information.

Today the header parsing lives on PortImage: header() works out the base with headerBase(bytes_) and reads the title and fields at that base. expectedChecksum() does the SNES weighted sum over the port's own bytes. Both assume the bytes are a port image. A foreign ROM gets rejected before any of that runs, so there is nothing to show for it. The parsing is being split into snesHeaderAt(image, base), which takes arbitrary bytes and a base, and the checksum sum is being made reusable in the same way. That means the info page can describe any image once it has dropped a copier header. I would rather build the report on those shared pieces than write a second parser for non-ports that could drift from the port path.

The report has to find the header itself. It should notice a 512-byte copier prefix, and it should try HiROM at $00FFC0 as well as LoROM at $007FC0. Declared size comes from the ROM size code, so code 0x08 should read as 256 KB. The stored checksum is printed, and when it does not match the computed one the report says "WRONG, should be $…". The "Not a port" box must still appear exactly once, and the report must not stay on the page once a real port is opened.

The test builds a 512 + 0x40000 byte image. It has the title "ANOTHER GAME" at 512 + 0xFFC0, map mode 0x21, size code 0x08, and a stored checksum of $5555. The test checks the one prompt, and the report text between "SNES header report: other.smc" and "Supported games". Then it opens a game image and checks that the old report is gone and "LoROM at $007FC0" is shown.